When the scanner follows links from a page fetched over HTTP, a link written as an absolute path can end up being read from the local disk, so a local file's description appears in the results. Page descriptions also pass into layout names with their markup intact. A hostile site should be able to do neither. Links should resolve against the web server, and names should reach the output escaped.

I need to pin down how the scanner resolves links and builds names when the base page is an HTTP address. The likely cause of the first problem is that a link starting with a slash, or one carrying a colon after a query mark such as "?x=:", is taken as a local path rather than resolved against the page's URL. Resolution should follow URL rules: an absolute path stays on the same server, a protocol-relative "//host/" link keeps the scheme, and nothing from a web page should turn into a file read. The second problem is that meta descriptions go into names verbatim, so "<" and a double quote need escaping to &lt; and &quot;. Escaping the text where names are made seems better than filtering tags out.

I'll add an HttpScanTest that serves a hostile page. Its description holds an img tag, and it links to a real file in a scratch home directory (with "?x=:" appended) and to a protocol-relative leaf page whose description contains quotes. Scanning with kWizard and VELLUM_SCAN_META_DESCRIPTION should list only the hostile page and the indented leaf, both escaped. The server's request log should also contain the private path, which proves the link went to the server and not to disk.